The types for a chosen sound source and a track of them are named `SoundSourceSpec` and `SoundTrackSpec`. "Spec" reads like a format or sample specification, and that is confusing next to PulseAudio's `pa_sample_spec`. The names should say that these are the user's choice of what sound to record. Behaviour must stay the same.

Today `SoundSourceSpec` holds one source that an AUDIO entry or MICROPHONE names: a kind (Program, Desktop, App, Device or Microphone) and a name. `SoundTrackSpec` is a vector of them, mixed into one track. In the capture code these share a file with `kSpec`, the `pa_sample_spec` for float32 at `kSoundRate` and `kSoundChannels`. A reader therefore meets "spec" meaning two unrelated things in one file. I'm renaming the types to `SoundSourceChoice` and `SoundTrackChoice`, and the loop variables from `spec` to `choice`. I considered renaming only the sample-format constant, but the types are the odder use of the word. So the types take the new name, and the local constant becomes `kFormat`, so "spec" is left to PulseAudio's own type name.

The rename touches several places: the struct and alias in the shared header, the `SoundSettings::tracks` field type, and the `makeSoundSource` and `trackTitle` signatures and bodies. It also touches `addSource`'s kind table, `soundOf`'s microphone entry, the loop in `SoundCapture::start`, and the tests. No behaviour changes, so the existing tests are enough, using the new names. The contract test still checks each kind's title and takes, and that `trackTitle` joins its titles as "program + app:Discord". I'll grep for any leftover `Spec` uses to be sure the build catches all of them.